The ringtone marker's meta type (0x06) and its text ("ringtone") are written out separately in the audio header. The filter that puts the marker in and the audio coders that look for it need one shared definition. Then a coder built against the plugin API recognises exactly what the filter writes.

Today the audio header defines kMetaMarker as the literal 0x06 and kRingtoneMarker as the literal "ringtone". These are private copies. The filter's toSong is about to take a ringtone flag and write the marker through the SongBuilder, and there the natural names are smf::kMetaMarker and a text that belongs to the plugin API, since other coders must match it. If the audio side keeps its own literals, the two can drift apart without anything noticing. So the text goes into plugin_api.h as TB_RINGTONE_MARKER, a macro so C plugins can use it too. The meta type goes next to the other meta constants in the SMF header. The audio names stay as aliases, so their users don't change.

The values stay the same, so nothing should change in behaviour. For that reason I keep the audio constants instead of replacing every use. The audio header now has to include smf.h, which is probably fine because it already includes plugin_api.h. A test should build a Song through toSong with ringtone set. It should then check that the audio side finds the marker with its constants, and that the Song ends at its last event.